LinesPerSegment finds the band count by stepping it up one at a time until a band of lines fits within the segment limit. For wide images, where only a few lines fit in a segment, this can take many steps. It should give exactly the same line counts as now, but without that open-ended counting.

Today LinesPerSegment starts n at CeilDiv(bytes, ZQ5SegmentLimit) and sets lines to CeilDiv(bytes / n, stride). While stride * lines exceeds ZQ5SegmentLimit, it increments n and recomputes. When the stride is close to the limit, few lines fit per band, so the first n can be far below the one that works. The loop then probably runs on the order of the image height. The test is monotone in n, so I can solve for the answer directly. Let maxLines be ZQ5SegmentLimit / stride. A band fits exactly when bytes div n is at most maxLines * stride, and that holds exactly when n is at least bytes / (maxLines * stride + 1) + 1. The answer is the larger of that bound and the old starting n. I keep the same lines formula afterwards, so the result should not change.

The earlier guards still apply. Zero bytes, or a stride above the limit, return 0 before any of this runs. That guard ensures maxLines is at least 1, so the divisor is nonzero, and maxLines * stride + 1 stays within 32 bits. A test should compare the new function with the old loop over many widths and heights, including widths near 65535 and strides just under the limit.